Host controls, which are meant to carry foreign widgets, cannot be used for that today. A caller cannot reach the native container to put a widget in, and it is never told when the control is resized or destroyed, so the embedded content cannot follow the control's geometry.

At present, setWindowPos stores the new rect, updates `normal` when the window is not maximized, tells the backend the geometry changed, and then calls the handler with WmSize for top-level windows only. Controls have no way to get a handler. A Host control already has a `fixed` container in the gtk backend, but nothing exposes it. I am adding two public calls. nativeHostWidget returns the backend's container for a Host control and returns null for anything else. setControlHandler stores a WindowProc in `w->proc` for a non-top-level window, replacing any earlier one, and a null handler clears it. This needs a new pure virtual nativeContainer on Backend. The gtk backend returns `fixed`; the headless backend returns null.

In setWindowPos, the condition becomes `topLevel || proc`, so a control with a handler also gets WmSize. I assume callHandler dispatches through `proc`, and that WmDestroy reaches it when the control goes; I still need to check both. Tests should confirm that a control handler gets WmSize after setWindowPos, that setControlHandler fails on top-level or unknown handles, and that nativeHostWidget returns null for non-Host controls and under the headless backend.